Each subcommand's command-line options (unzip, list, view, extract, create, grep) are defined in one central place, apart from the code that runs the command. Adding or changing an option means editing two distant spots. Each command should declare its own options next to the code that runs it, with no change in what users type.

Today the unzip file has only UnzipCommand, a free function taking the archive, entry, destination folder and two flags. Its options are parsed somewhere else. I'm giving unzip its own Unzip object. Declare adds the "unzip" subcommand to the given CLI::App, binds ARCHIVE (required), ENTRY, -o/--dir, --overwrite and --allow-large to members, and returns the subcommand. Run then forwards those members to UnzipCommand. The other commands now get the code page through Run instead of reading the static XmitSession::Characters. Unzip's Run takes that parameter for a uniform interface and ignores it, because unzip never reads EBCDIC records.

Registration in the top-level tool still needs a look, as does the common base these classes probably share. The old central option definitions have to go so no subcommand is declared twice. The help and description text should match what users saw before. A test should parse "unzip ARCHIVE ENTRY -o DIR --overwrite --allow-large" and check that each value reaches UnzipCommand. It should also check that a missing ARCHIVE is rejected.